When one home sees two sticks, the keep step can store the wrong session. Say stick A's session was unpacked here and changed, and then stick B was unpacked over it. The next run with stick A's marker may take B's unsaved session, or a profile in a home where A's session never was, and treat it as A's. That profile must never reach A's stick, neither as the archive nor as a kept copy. Instead it should be moved aside on this computer with a warning, as any unsaved profile is, and A's archive should stay byte for byte as stored.

Today the home's profile record says only that the profile is unsaved and placed, plus the size of the archive it came from. The older swap test expects exactly "unsaved placed" and the size. Nothing in that record ties the profile to the unpack the stick's marker refers to. So when the keep step finds the marker on stick A and an unsaved profile in the home, it probably cannot tell A's session from one another unpack put there. That happens when stick B was unpacked over it, or when A's session was really unpacked into a different home. The record left by B's unpack looks the same as one left by A's.

The fix I want is to have each unpack write a token to the stick next to the archive (the swap tests read it as kSessionName) and add the same token as a second line of the profile record. The pack and keep steps then store a profile only when the record's token matches the marker's. Matching on archive size or on the stick's path would be weaker. Two archives can have the same size, and a stick's path is not a stable identity. Any mismatch falls through to the existing path for profiles nothing saved: move aside and warn. The companion swap tests also drop the marker in that case, so no later pack replaces the archive either. The keep code still needs a look to confirm it goes through the same check as the pack.

This test file covers the two edge cases. In the first, A's session was in this home and B was unpacked over it. B's unpack has already moved A's changed session aside once, so B's session becomes the second aside. In the second, A's session went to a second home under the root. Only B's session is in this home, so it is the first aside. In both cases the run with A's marker should keep no archive, leave A's archive unchanged, unpack A's stored content fresh into the profile, and show exactly one message box titled "Warning" that names the aside directory. The files in that directory must equal B's session as it was before the run.

I'll write it as a test parameterised on whether the session was here, named through test_util::NameByWhat with a PrintTo for readable output. The file needs main/swap.h for the session declarations. The message boxes are cleared just before the final run so that only the warning from this keep step is counted.